The skin benchmark tool keeps running silently when something goes wrong. If the window never appears or never connects to the simulator, it goes on to measure garbage. If an action produces no new frame, it still reports a number that looks like a timing. It should fail clearly when setup fails and warn when an action times out, so the numbers can be trusted.

Right now main calls QTest::qWaitForWindowExposed(window), then waits up to 10000 ms for ardixKernel.ardixStatus === 1, and ignores both return values. A missing display or a simulator that never comes up slips through. The benchmark then sleeps 3000 ms, closes dialogs and times actions against a UI that isn't live. Inside the per-action measurement, the 5000 ms qWaitFor on the swapped flag is also unchecked. So a timeout comes out as a roughly 5-second "measurement" that can't be told apart from a real slow frame.

For setup, I fail hard: if either the window isn't exposed or the status never reaches 1, I print "bench_skin: the window did not connect to the simulator" and return 1, because nothing after it means anything. For a single action I only warn and name the action (a.name). That way one missing frame doesn't abort the whole run, and the elapsed time is still returned and the connection still disconnected. Failing the whole run on one action seems too harsh. To test it, run with no simulator and expect a non-zero exit. An action that triggers no repaint should print the warning.